The check for whether a file is immutable (chattr +i) exists twice: once privately in the safe-file code and once in the store lock code. The two copies should become one shared check, so the lock's "immutable; chattr -i makes it writable again" message and other callers agree on the same answer.

Right now `immutable` lives in the anonymous namespace of the safe-file source. It opens the path read-only, non-blocking, without following symlinks, and asks FS_IOC_GETFLAGS for FS_IMMUTABLE_FL. The store lock carries its own copy that takes a QByteArray and needs linux/fs.h and sys/ioctl.h only for that. The cleanest fix is to move the function out of the anonymous namespace into the safefile namespace and declare it in safefile.h with a short comment. The body stays the same. Then the lock's `unopenable` can call `safefile::immutable(QFile::decodeName(path))`, and its private copy and those two includes can go.

One edge case is that the safe-file version turns the QString back into bytes through `encoded`. Decoding a byte path and then encoding it should probably give the same bytes, but that round trip still needs a check. A test should pin down that an immutable file is reported as such and that a missing path returns false.